When a default such as the server path is written into the settings row, the data control is refreshed while the store's write lock is held. That refresh also writes any edits pending in the bound boxes, and it tells the clerk when the store refuses one. So a typed mode can be written, or refused with a prompt, in the middle of the locked default write. It can also turn a good default write into a failure. The default should be written under the lock over whatever is stored at that moment. The screen's own pending edits should be written, and any refusal told, only after the lock is released. A value another station stored in the meantime must still be kept, not overwritten.

Right now writeDefault begins a UnitOfWork on the data control's database and then calls data.Refresh() under that lock to re-read the row. It tests the field with unset on data.Recordset() and edits that row in place. It cancels the edit on failure, commits, and on error rolls back, reports and refreshes again. The trouble is data.Refresh(): it writes the bound boxes' edits and reports refusals itself. A mode in txtMode would then be written, or a too-long one rejected with a 3163 prompt, inside the lock. It would share the default's fate. I'll instead read the row through a recordset of its own from work.store(data.databaseName()), opening data.recordSource(). I'll check unset against that and Edit/setField/Update there, in a small helper that returns early when the stored value is already set. Because that recordset is separate, no CancelUpdate on the control's row is needed.

After the unit is committed or rolled back, I'll call data.Refresh() once on both paths. That way the screen shows what is stored and writes its pending edit outside the lock. The test should cover several cases. An unset path gets the default. A path stored by another station meanwhile is kept. A typed mode is written alongside the default. A mode the store refuses leaves the default written and the mode unchanged, and produces exactly one "Error #: 3163" prompt.